The listener test for choosing the first free port upward finds and holds two neighbouring ports with a search loop written inside the test. Other tests need the same setup, and copying the loop would be brittle. The loop also retries when the third listen lands on the wrong port, so a wrong choice is hidden rather than reported. The setup should be shared, and a wrong port should fail the test.

Today FirstFreePortUpward walks bases from 9000 upward in steps of 3. For each base it calls preview::listen_first_free up to three times. If the first two listeners don't land on base and base + 1, it moves on. If the third doesn't land on base + 2, it also just continues. So apart from the third listen failing outright, which trips the ASSERT_TRUE, the test can fail only by running out of ports, which prints "no three free ports in a row between 9000 and 9900". A listener that skips too far or returns a held port is quietly retried at the next base, so the property the test names is never really asserted. The search-and-hold part is also useful elsewhere, and I don't want it copied into other tests.

I'll move the "find a base and keep two ports held" step into a small test-support helper in its own header. The helper fills a caller-owned vector of preview::Listener, so the holds last for the whole test, and returns an optional base. The test then asserts a base was found, keeping the same message, which probably still matches the helper's search range; I need to confirm that. It makes a single listen_first_free call from that base and uses EXPECT_EQ to require base + 2. How strongly that pins the behaviour depends on whether the helper also checks that base + 2 is free. If it doesn't, an outside process grabbing that port would make the test flaky, so the helper needs a look on that point. Any build file that lists test sources probably needs the new helper added too.